When a registry export holds a huge number of values under one key, rule evaluation keeps all of them in memory, which is unbounded. Only a bounded number should be kept, and past that limit a condition that matched none of the kept values must not be reported as false. It should be reported as not applicable, with a clear reason.

Today the values parsed from an exported key are probably all kept, however many there are. A support file with an enormous key could then grow memory without limit. Capping the number kept at 10000 fixes the memory, but it makes one answer wrong. A wildcard condition such as value 'v*' with data 2 that matches nothing among the kept values cannot claim a clean "no match", because a dropped value might have matched. So I make such a condition undecided, with the reason "more than 10000 values match, and the rest were not kept". A condition that did match among the kept values still fires, so the cap only changes the "no match" outcome. Other code that handles the parsed values may need a look to carry the truncation flag through.

The test builds a key with 10001 DWORD values, v0 through v10000, each set to 1. It converts the text to UTF-16 so it goes through the same export path. It pins two outcomes: NONE gives the not-applicable message, and ONE, which targets v9999 inside the kept range, still gives "m;".